The exact half-away-from-zero rounding helper is private to the oscillator source, so formant code cannot use it. Fixed-type formants still round their pitch with a `std::round` library call. Rounding should be one shared, cheap helper used wherever pitch is rounded, giving identical results in every render path.

`RoundHalfAway` currently sits in an anonymous namespace in the oscillator source and is used only by `Oscillator::Render`. `Formant::ControlUpdate` rounds the fixed-type pitch with `std::round`. That is a library call, and it is a second rounding routine that any other renderer must match bit for bit. I am moving the helper, unchanged, into the header that declares the formant type and making it `inline` there. The header then needs `<cmath>` for the out-of-range fallback. Both the oscillator and the formant code can use it, and so can a vectorised voice renderer that has to agree exactly with `Voice::RenderSingle`. A separate copy for formants would let the two drift apart.

The semantics stay the same. NaN and magnitudes outside ±4e15 fall back to `std::round`. Within that range the fraction is exact, and halves go away from zero. One difference from `std::round` is that small negatives such as -0.3, and -0.0 itself, give +0.0. The `p < 0` check in `ControlUpdate` treats either zero the same way.

The oscillator file probably already reaches this header through its own includes, so `Render` still compiles, but I need to check that. A test should show that fixed-pitch targets for ±x.5, small negatives and large values are unchanged from the `std::round` results.